When a pre-generation run ends early, with a refusal, a failed write or an interruption, it removes its INCOMPLETE made-by record. It does this even when files of the earlier set are still in the folder. That happens if the run stopped before deleting all of them, or before deleting the first. The folder then holds what is left of a set made for another case, with no marker, and a later program can take those files for this case. The INCOMPLETE record should stay whenever any file of the set is still present, and be removed only when none is left.

Today begin_made_by writes the INCOMPLETE record and copies its path into marker_path. It then sets marker_state to kMarkerRemovedAtFailure and hooks remove_marker on process end. remove_marker unlinks the record whenever the state is still kMarkerRemovedAtFailure, meaning set_files_committing has not yet been reached. The comment says the folder "then holds no set", and that assumes the deletion of the earlier files already finished. That assumption breaks when the run stops partway through deleting, or before it starts. Leftover files from an earlier set, made for a different case, then sit in the folder with no record marking them as unfinished. A reader would trust them.

The fix is to have remove_marker check whether any file of the set is still present and unlink the record only if none is. remove_marker can run from a signal handler, so it cannot build strings or allocate. It can only use async-signal-safe calls. So begin_made_by has to learn the set's logical names up front and resolve each through path_of into a fixed buffer. I'll add a fixed array set_paths of kMaxSetFiles entries, each kPathSize long, plus a count. At exit, remove_marker only calls lstat over those buffers, then unlink. I use lstat rather than stat so that a dangling symbolic link left at a name still counts as a file. I factor the length-checked copy into copy_path and reuse it for marker_path. I considered having the deletion step track its own progress in a flag instead. Checking the disk directly is simpler and also covers a failure in the middle of an unlink. It also covers files the run never got to.

Edge cases. A name whose path does not fit the buffer is skipped and not counted, and so are names beyond kMaxSetFiles. For those files the check is blind. Sets probably stay well within the limit, but callers should be looked at. If the record path itself is too long, the record is kept at every end, as before. begin_made_by now resets set_path_count on each call. After set_files_committing the state is kMarkerKept, and a kill leaves the record untouched. Both behave as before.

The header declaration changes to take a span of string_views. Every caller of begin_made_by has to pass the logical names of the files its set consists of. These should probably be the same names later passed to the sealing function. The header comment needs updating to match.

Tests should pin down three cases. First, an early failure after every set file has been deleted removes the record. Second, an early failure while one file, or a symlink at one name, remains keeps the record as INCOMPLETE. Third, a failure before any deletion, with the earlier set fully present, keeps it. A run that reaches set_files_committing and then fails should still keep the record.